The command-line tests check refused command lines in two places, RefusedLinesSayWhat and PictureSettings, and each carries its own copy of the same block. That block parses the arguments, asserts the result is a usage error, checks that the message contains the expected phrase, and checks that the message is a single line. Two copies can drift apart, and anyone adding a new table of refused cases would have to paste the block a third time. The refusal check should be written once and shared, so that every refused-line table is judged by the same rules.

Both tests build a vector of Case entries, each pairing an argument list with the text the refusal must contain. Each loops over the vector and runs the same four steps. It calls parse, asserts with ASSERT_TRUE that the variant holds UsageError (streaming the expected text), checks with EXPECT_NE that message.find(says) is not npos, and checks with EXPECT_EQ that the message has no '\n' ("one line"). The file already has a small helper, accepted, for the success path, so a matching helper for the refused path fits the existing style.

I'll add a free function that takes the argument vector by const reference and the expected text as a string_view, and that runs exactly those checks. Each loop then shrinks to a single call per case. One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the old inline loop, a failed assert ended the whole test, so the later cases never ran. With the helper, a failed case stops its own checks, which still protects the std::get that follows it, and the loop carries on to the remaining cases. That is acceptable, and arguably better, since every bad case gets reported. If anything should also wrap calls in SCOPED_TRACE, the streamed says text already names the case on the assert line. The EXPECT_NE line prints the message itself, which identifies the case well enough.

No production behaviour changes, and the expected strings in the tables stay untouched. Other tests in the file, such as GisOptions, may hold the same inline pattern. I should check whether they do and switch them to the helper too. The helper has to sit after parse and UsageError are visible and before the first test that uses it.